When the server runs as a Windows service started with "-logevents", its log lines go only to the log file and, in console mode, to the console. Nothing reaches the Windows event log, although the placeholder comment in the write path says a copy belongs there. Each line should also be reported as an information event, so operators can follow the service in Event Viewer. A failure to report must not disturb normal logging.

Today CVelmoraServiceApp::WriteLogLine writes the line to the file through WriteLogFileLine, then echoes it with ConsolePrint when m_bConsoleMode is set. A comment marks the gap between those two steps as the place for the event-log copy, but nothing is there yet. Now that the program runs under the service framework, with a CVelmoraService carrying m_bLogEvents from the options, I can fill it in. The copy is made only when m_pService is non-null, the app's m_bLogEvents is set, and the service reports IsEventLogEnabled(). That keeps debug/console runs and runs without the flag unchanged. The line goes through the service's EventLog().Report as EVENTLOG_INFORMATION_TYPE with the message as its single insertion string.

I use a fixed event ID, 0x40000010, whose message-table text is "%1.", and I pass it directly rather than through MapEventId. That is because it is a raw message-file ID, not one of the mapped service codes. It still needs a check that the message resource really defines that ID with that text. If Report fails I ignore it, since the file line is already written. A test should show that an event appears only in service mode with -logevents and event logging enabled, that the file line comes first, and that the console echo is unchanged.